On first start the program puts three menu and desktop entries on a Linux desktop: the shortcut on the desktop, the one in the applications group, and the uninstall entry. None of them names an icon, so desktops show a generic placeholder. We want each entry to show the program's own icon, a `tavelo.png` kept beside the launcher in the install directory. Where no icon path is configured, the entries should leave out the icon line entirely, not write an empty one. The aim is that the program looks like an installed application.

The first-run setup takes a paths structure that holds the install directory, launcher path, uninstall path, caption, desktop folder and programs folder. From those it writes desktop entries with a `Name=` line and a quoted, escaped `Exec=` line. I don't find an icon anywhere in that structure, so the entries can't name one. The fix is to add an `iconPath` field. `DefaultFirstRunPaths` fills it with the directory plus `tavelo.png`, the same way it already builds the launcher path from the directory.

I could have looked up the icon by name through the icon theme. That would mean installing the icon into a theme directory, which this setup never does. An absolute path beside the program matches how `Exec=` already points straight at the launcher. It also keeps uninstalling to removing one directory. When `iconPath` is empty I leave out the `Icon=` line completely rather than write `Icon=` with nothing after it, so a setup without an icon still produces clean entries. I still need to check how `Exec=` escaping treats odd characters. `Icon=` probably needs only the key-file escaping that `Name=` gets, not the Exec quoting.

The tests should pin down three things. All three entries, desktop, group and uninstall, each contain `Icon=` followed by the configured path and a newline. `DefaultFirstRunPaths("/opt/tavelo/", ...)` gives `/opt/tavelo/tavelo.png`. With `iconPath` cleared, the desktop entry has no `Icon=` at all. The test fixture also needs an `iconPath` set inside the app directory, so the existing first-start test covers it.